When verifying a freshly written gzip or zip copy fails partway, for example because the stored size runs past the end of the file, the compression ratio and CRC reported afterwards are zeroed or reflect the copy rather than the source. Whatever the verification outcome, the reported figures should stay those of the source.

In both VerifyGZip and VerifyZip I save FCrc and UTotal into sourceCrc and sourceSize, then zero them so the verification pass can accumulate the copy's CRC and size. There are several exits after that point. VerifyZip, for instance, returns ceVerify right away when info.StoredSize is negative or overruns fileSize. Any exit that skips putting the saved values back leaves FCrc and UTotal at zero or partially accumulated, and the ratio and CRC shown afterwards come out wrong. Adding a manual restore before every return is fragile, because each new early return would need the same two lines.

So I attach a scope guard right after the values are saved, and it writes sourceCrc and sourceSize back on every exit, including error returns. The guard captures by reference, and the saved constants live in the same scope, so that is fine. Any explicit restore that already exists later in these functions probably becomes redundant, and I still need to check it does no harm. A test should verify a truncated or corrupt copy and assert that FCrc and UTotal still hold the source's values, in both the gzip and the zip path.